The byte searches in the shared text-scanning header advance only eight bytes per step. Because of that, the WAIT-line parser keeps its own private sixteen-byte SSE2 copies of the single-byte and two-byte searches, next to a local include of the SSE2 header. That leaves two implementations of the same search to keep in agreement. Every caller of the shared searches should get the faster path where SSE2 is available, and the WAIT parser should use the shared ones. The searches must still never read past the end of the range they are given.

Today findByte and findEither multiply a byte across a 64-bit word and test eight bytes at a time. They do this only on little-endian targets, and they finish the tail one byte at a time. The WAIT reader decided that was too slow for its roughly ten searches per line. So it has findWaitByte and findWaitEither, which are force-inlined and compare sixteen bytes per step with SSE2. Without SSE2 they fall back to the shared functions. The need here is consolidation: one implementation, and the speed available to everyone.

I will move the SSE2 loop into the shared functions under `#if defined(__SSE2__)`, with the word-at-a-time loop as the `#else` branch. The byte-by-byte tail stays common to both branches. I include emmintrin.h in the header under the same guard, and I mark both functions `[[gnu::always_inline]]` so the WAIT reader keeps the inlining it relied on. I could keep the wrapper pair and just call it from elsewhere, but that keeps the duplication. I could also call memchr, but for the short pieces of a trace line the call overhead is larger than the search itself. Then the parser file loses its emmintrin include and its two wrappers. parseWAIT calls findByte and findEither directly. The now-unused endsWith helper there goes too.

On the edge cases, the loop guard `e - p >= 16` means an unaligned load never reaches past `e`, and anything shorter goes to the scalar tail. For the result, `_mm_movemask_epi8` gives one bit per byte, so `countr_zero` is the offset directly. The word loop, by contrast, needed the `>> 3`. findEither ORs the two compares, so it returns whichever byte comes first. An empty range returns `e`.

The test should sweep lengths from 0 to 40, which covers zero, one and two full steps, the exact edges, and tails of every size. It should place the wanted byte at every position, and also nowhere. It should put the same byte just past the end in the buffer, which proves nothing beyond `e` is found. For findEither, it should add the other byte after the first hit and check that the result does not move. The existing findEither cases still run, and since the test binary is probably built with SSE2 on x86-64, the eight-byte path gets exercised mainly on other targets.